Test fixtures that swap in doubles for the cycle's ports have to build a whole port set from the "none" defaults, and restoring the program's main-loop or periodic port means each fixture keeping its own static program object alive. Tests should be able to install or clear a single port directly, and passing nothing should fall back to the default. That keeps teardown simple and stops one test's ports from leaking into the next.

Right now the main-loop fixture copies gf_noCyclePorts(), patches sim, window and liveries, and installs the whole struct through gf_installCyclePorts. gf_installMainLoopPort and gf_installPeriodicPort take references, so TearDown has to create a static ProgramLoopPort and a static NoParkingWork just to have something to put back. The cycle test and the RunningSimulator helper repeat the same pattern. I'm replacing the aggregate installer with one installer per port, each taking a pointer, where nullptr means the no-op default from gf_noCyclePorts(). The reader port numbers are plain values, so they get their own setter. The program's gf_installProgramHooks moves to one install call per port too.

This fixture then installs simulator, window and livery doubles plus the loop and parking ports by address, and TearDown passes nullptr to all five. I still need to check that the main-loop and periodic installers accept nullptr and restore a sensible default, since this teardown now depends on that. A test should pin down that after teardown no recording double is still reachable from the cycle.